An input box always opens wherever the toolkit places it. Some callers need it to open with its top-left corner at a given screen position, expressed in twips as the older code does. Without this, dialogs appear away from the thing they ask about. Where a front end cannot place the box, it should still open as usual.

Today the Qt front end's `inputBox` calls the static `QInputDialog::getText`, which gives no chance to move the dialog before it shows. So I build a `QInputDialog` myself, parented to the active window. I set its title, label and default text, move it, and run `exec`. Cancel still maps to an empty optional, as it does in `inputBox`. Positions arrive in twips, which are 1440 per inch. I convert them with the primary screen's logical DPI for each axis and fall back to 96 when there is no screen. That needs `QScreen`. The conversion only uses the primary screen, so on a multi-monitor setup with mixed DPI the position may be a little off. I accept that for now.

The interface gets a virtual `inputBoxAt` whose default forwards to `inputBox`. That way front ends that cannot place a dialog need no change. The scripted test double overrides it so it records the default text and the requested left and top. A test should check that those values come through, and that the answer and cancel behave as they do for `inputBox`.